Every picture box that has been drawn on holds a full-size canvas of its own pixels. Settling after a Cls repaints the changed parts into that canvas, and the compositor then copies the box onto the screen again. For forms with large or many picture boxes this doubles the memory and the pixel traffic on every frame. The screen already holds the box's pixels. I want a box whose drawing is kept to stop holding a separate copy and to repaint on the screen only what actually changed. The pixels must come out exactly as a full redraw gives them.

Today, once a picture box is drawn on, it holds `surface_`, a Canvas made by `ensureSurface()` and painted with its background. Drawing operations land there, or they are collected while a Cls is Deferred. `settle()` calls `settleDrawing` to bring `surface_` from `previous_` to `ops_`, and `paint()` presumably copies `surface_` into the frame. The drawing is already kept as a DrawList in the Recorded and Deferred states, so the canvas only duplicates what the list and the screen both hold. Only an Unrecorded box, whose operations past the limit were not all kept, really needs pixels of its own.

My plan is to keep `surface_` only while Unrecorded. A box with a kept drawing paints straight into the frame the compositor composes, from the background up. Its copy of the pixels is then the screen itself. That means the box must know when its pixels on the screen are no longer its own. I will record where it was last composed: which canvas (its pixel pointer, second row and size, so a different or reallocated canvas is noticed), its place, the screen generation, and a list of stale surface rectangles. `settle()` then only needs the rectangles that differ between `previous_` and `ops_`. So I will split the diffing out of `settleDrawing` into `changedBetween`, and mark those rectangles stale instead of repainting a canvas. A canvas the box was not last composed into, or a new screen generation, gets the whole drawing.

The alternative the code suggests is to keep `surface_` and just skip the copy when nothing changed. That still pays the memory and the repaint into the canvas. Drawing into the screen removes both, but it makes the box depend on what others paint. Children, controls in front of it, and a background fill all overwrite its pixels. So the compositor has to tell it. I will add two free functions for this. One is called before painting: it reports what is painted under each box, which is the whole clip when the region is filled, or else the controls behind it. The other is called after painting: it reports what the controls in front painted over it. A hidden box is told it left the screen, so its record is dropped. These feed `paintedOver`, which maps device rectangles to surface pixels and marks them stale.

To draw at an offset, `DrawOp::drawOn` needs a dx/dy. The circle case needs care. Its outline pixels must be computed in surface coordinates and then moved, rather than computed at the screen position, or rounding could differ from a full redraw. The old `repaint` helper goes away.

There are several edge cases. A Deferred box must show `previous_` until settled, hence a `shownDrawing()` helper. On resize, a recorded drawing can no longer be kept as a list at the old grid, so it is rendered into pixels once (`keepAsPixels`) at the old size before being laid over the new background. `settledSurface()` can no longer return `surface_`. It must render into a separate `settledCopy_` for tests. The Bare state stays a background with no surface. Changes made outside the drawing operations go through stopRecording and must mark both stale and drawn.

Tests should pin down several things. After a sequence of Cls cycles, the screen pixels should equal those a box with `setRedrawInFull(true)` produces. A control moved over and then off a box should leave the box intact once it is recomposed. A box hidden and shown again must repaint fully. A composition into a fresh canvas or a new screen generation should repaint everything. A resize of a recorded box should keep its drawing.